Our headless subobject data subsystem is supposed to behave like the editor's, so that Python scripts written against the real editor give the same results here. It doesn't in two places. AttachSubobject refuses a non-scene owner or child, and an owner that already sits below the child, but the editor's version checks none of this. FAddNewSubobjectParams also exposes AssetOverride to Blueprint and Python, while in the editor it is a plain C++ field that scripts cannot see. Scripts that work here can therefore fail in the editor, and the reverse. Both should match the editor, and the documentation should say what is and isn't checked.

At the moment AttachSubobject returns false when the child is not a scene node, when the owner is not a scene node, and when the owner is already a child of the child. After those checks it detaches the child and calls AddChildNode on the owner. AssetOverride is a reflected TObjectPtr<UObject>. The struct's reflection table registers it as a BlueprintVisible property, which is why Python sees it as asset_override. AddNewSubobject reads it with .Get().

Both differences come from us being stricter or more open than the editor. A script that attaches a plain actor component, or reparents something in an odd order, would pass or fail depending on where it runs. I could keep the guards and just document them. But the point of this layer is fidelity, so I'll drop the IsSceneNode and IsChildOf checks. What remains are these checks: a missing child, node or SCS, an invalid owner handle, handles from different Blueprints, a null owner, and an owner that is the child itself. I'll put a short comment at the spot where the guards used to be, saying that callers check what they attach. The header doc comment needs a full rewrite. It should say that non-scene nodes and an owner below the child are accepted, and that the latter cuts both out of the tree. It should also say that false comes back only for handles that name no component, or for a component asked to go below itself.

For AssetOverride, the header turns it into a plain UObject* defaulting to nullptr and marks it as C++ only. In this file I remove its PROP line from the reflection table, since a property table entry for a non-UPROPERTY field would be wrong. AddNewSubobject then passes the raw pointer to SubobjectData::AssignAsset without .Get(). Any C++ callers that set it should still compile, though that needs a look.

Tests need a component that is not a scene component, because the engine's concrete components here probably all are scene components. A small UActorComponent subclass registered under the test module does the job. The tests should pin down four things. Attaching that plain component below a scene component succeeds, and so does attaching a scene component below it. Attaching an owner below its own descendant returns true. Attaching a node to itself still returns false. A further check could confirm that asset_override is not accepted by AddNewSubobjectParams from Python.